The error-code namespace still declares several codes that nothing in the engine raises or checks any more: invalid procedure call, update without AddNew, not updatable, object closed, and field not updatable. These dead constants mislead readers about which failures can actually occur. I want them gone, so the list reflects only errors the engine really produces, with the user-facing error messages otherwise unchanged.

The `err` namespace is a flat list of numeric error codes, and `WithCause` reads from it. `WithCause` returns the bare message for NoCurrentRecord, ObjectNotSet and ObjectClosed, and for every other number it appends a blank line and the engine's description. InvalidProcedureCall, UpdateWithoutAddNew, NotUpdatable, ObjectClosed and FieldNotUpdatable probably have no remaining users after related cleanup elsewhere. I still need to grep the whole project to confirm that no throw site, catch or comparison refers to any of them, because removing a referenced constant breaks the build. ObjectClosed is the awkward one, because `WithCause` itself tests for it. If nothing can raise 3420 any more, that branch of the condition is dead, so I drop it and keep the check to NoCurrentRecord and ObjectNotSet. I fold it onto one line now that it is shorter.

I considered keeping the constants with a "reserved" note, but that would leave exactly the confusion I want to remove. If a 3420 could still come from the underlying engine through some path I have missed, it would now get its description appended instead of being suppressed. So the grep should also cover places that build EngineError from raw engine numbers. A test should check that `WithCause` leaves the message unchanged for NoCurrentRecord and ObjectNotSet, and appends the description, separated by a blank line, for some other code such as DuplicateKey.